Hosting a form means wiring its dispatcher by hand. Right now `runGame` (and each test fixture) does it: installing a reporter and an ender, turning errors into a critical dialog, queuing the application exit, and doing load/show/exec. Tests also reach into the window and client area through Form methods. I want the runtime to own running a form to completion, so that the game and the tests only ask for it.

Today `runGame` builds a `Form1`, applies `prepare`, and then takes over the form's `runtime::Dispatcher`. It sets a reporter that formats "Run-time error '%1':\n\n%2" and echoes it to stderr. It sets an ender that queues a lambda on `app` to show a `QMessageBox::critical` and call `QApplication::exit(status)`. It then loads the form. If the dispatcher has already ended, it shows the report and returns the exit status. Otherwise it shows the form and returns the dispatcher's status in preference to the value from `exec()`. None of that is specific to this game. The test fixture repeats a reduced copy of it, and tests poke at `window()`, `clientArea()` and `grabClientArea()` on the form itself.

I'll move the whole run loop into a runtime-side host and reduce `runGame` to `return runtime::FormHost::run(game.form())`. That lets me drop the `QMessageBox` and `QWidget` includes here. The host has to keep three behaviours. The dialog opens only after the failing handler returns, never inside a timer tick. An error or end during `load()` returns without entering the event loop. An ended dispatcher's status wins over the value from `exec()`. The fixture needs a single end callback that carries the status and an optional error, and tests should reach widgets through the host's accessors. Tests should pin down three things. A failing handler records both the error number and the ending. Closing the window ends with status 0. Client-area geometry still matches.